The MIDI playback code links FluidSynth and ALSA directly, so the program depends on both libraries being installed just to start. Machines without them should still run the program, with the sequencer falling back to its silent clock when no synthesiser is available.

Right now the MidiEngine source includes fluidsynth.h and alsa/asoundlib.h and calls the fluid_* functions directly. silenceSynthLog, which every entry point calls first, installs a null FluidSynth log handler and an ALSA error handler once. That makes both libraries hard link-time dependencies. I want every FluidSynth call to go through a function table that the shared FluidSynth header returns from fluidSynth(), which is probably loaded at runtime. The table can be null. I am not adding a check to every caller. Instead, the engine keeps the table in a new fluid_ member, taken in the constructor, and the header only needs a forward declaration of the library struct. The log silencing should probably move into whatever loads the library, so I am dropping the silenceSynthLog declaration and its definition.

The null case matters most. When the library is missing, newSynthSettings returns nullptr and pieceStillPlaying returns false, so the engine should end up in its clock-only path. MidiPiece dereferences the table without checking it. I need to confirm that code only runs while the engine actually holds a synth. Tests should cover an engine built without the library, which must run on the clock alone, and playback that behaves as before when the library is present.